A picture of a view that is not showing on any screen, such as a snapshot of a hex view, can show scroll bars that do not match what a visible grid would show. For example, it may draw bars even when all cells fit. Snapshots should show the scroll bars exactly as the shown control would, so pictures match the screen.

Today UpdateScrollRange returns early when scrollBars_ is ssNone, when the handle is not allocated, or when the grid is not Showing(). A grid that only has a handle, as the host's views do through HandleNeeded, therefore never gets its bars laid out. When it is rendered off screen, its window keeps whatever scroll bar state it had, and the snapshot can differ from a real shown grid. I don't want to drop the Showing() check from UpdateScrollRange. Hidden grids would then pay for layout on every change. The comment says they catch up on CM_SHOWINGCHANGED anyway, which I should confirm. Instead I split the body out into a public LayOutScrollBarsAsShown that keeps only the ssNone and handle checks. UpdateScrollRange calls it when Showing(), and a caller making a picture calls it directly.

The picture test should call it on a view holding 100 bytes that all fit. It should then check that ScrollBarSpace reports zero width plus height, and that the rendered picture still matches.